Deck positions currently move on between audio blocks by guessing from the clock how far each deck has played since its last block. On PulseAudio the output also asks for a tenth of a second of sound at a time so it wakes less often. This adds timing state and special cases to the engine's history. I want positions to come only from what the callback has really made, minus the output's latency, so they stay simple and predictable. Output requests should be small enough that positions still move smoothly.

Today `AudioEngine::position()` asks `m_history->heard(d)` for three things: the heard generation and frames, how far the deck goes on (`until`) and a steady-clock time (`at`). It then extrapolates at `uiRingRate`, capped at `until`. To support this, `History` keeps `m_made` and `m_madeAt`. It stamps the time only when `clocked`, which the engine passes as `!m_offline`. `publishHeard()` reckons latency and the switch frame from `m_made` rather than `m_frame`, so frames made again after a rewind are heard no sooner. `Deck` carries an extra `heardUntil` atomic. All of this exists only because large PulseAudio requests (`kRequestSeconds`) leave long gaps between blocks. I'd rather shorten those gaps than paper over them with a clock.

So I drop the request sizing and lower `kSinkHoldsMuch` to 100 ms. `position()` then reads `d.heard` directly, keeps the generation check that returns `segmentStart` before a seek lands, and still caps at `info.duration`. In `History` I remove the `clocked` argument, `now()`, `heard()`, `publish()`, `m_made`, `m_madeAt` and the chrono include. `heardUntil` goes from `Deck`, and `outputSwitched()` and `publishHeard()` work from `m_frame`. With zero latency I publish `heardNow()` and `endedGen` for each deck directly. With latency I return while `m_frame < latency`, then walk back to the snapshot at or before `m_frame - latency`. Because `m_frame` moves back on a rewind, I need to check that positions do not visibly step backwards after one.

Tests should pin down a few cases. Offline, position must equal `segmentStart` plus the published heard frames over the ring rate. It must not pass the duration. Before a seek is reached, it must return `segmentStart`. After `outputSwitched()`, latency must be limited to the frames made since the switch.